`halvorn nearest` prints its ranked list of closest chips without checking whether each chip actually loads from the collection. If a row fails to load, the command still prints a line for it, built from an empty entry, and exits as if it succeeded. A chip that cannot be read should instead make the command report the failure on stderr and exit with an error, printing no partial list.

Today runNearest calls findNearestColors to rank candidate row ids by deltaE. It then loads each match with DB::loadRowById into a default-constructed DB::ColorEntry and ignores the status that call returns. When a load fails, the output line gets whatever the empty entry holds for code, name and hex, alongside the real rowId, and the exit code is still 0. Checking the status inside the print loop would stop that, but by then earlier lines are already on stdout. I want the whole list or none of it, so every chip has to load before anything is printed.

I'll move ranking and loading into a helper, nearestChips, which fills a vector of ChipMatch (deltaE plus the loaded chip) and returns a DB status. On anything other than DB::StatusOk, I print "halvorn nearest: " followed by describeStatus to err() and return 2. Otherwise the loop prints from match.chip, and the id column comes from entry.id. The new header needs including, and the helper must stop at the first failed load. A test should confirm that the normal output is unchanged, and that one unloadable row produces empty stdout, the error message and exit code 2.